When the NVR test suites run under LeakSanitizer, the last test of a run can leave a time-out or guard coroutine still suspended at exit, and it gets reported as a leak. Every NVR test should let that pending work finish before the run ends, so sanitizer runs come out clean.

The NVR tests open connections through coroutines (open, openOnce) that a time-out or guard wraps. That time-out or guard ends only on the event-loop turn after its operation finishes. Within a run the next test's event processing happens to give it that turn. After the final test no loop turn follows, so the coroutine frame is still suspended at process exit and LeakSanitizer reports it. I could add a spin at the end of each test body or in a fixture TearDown. That needs an edit in every NVR test or suite, and a new test could easily miss it.

I'll use a googletest event listener instead, registered once through a static initializer that calls UnitTest::GetInstance()->listeners().Append. Its OnTestEnd calls spinFor(20ms) whenever the suite name contains "NVR". That covers all current and future NVR suites with no other changes and leaves the other suites' run time alone. Registering at static-init time should be fine because googletest's UnitTest singleton builds itself on first access. A leak-sanitizer run whose last test is an NVR test should show no leaked coroutine frames.